The turn's time budget lives apart from the time rule it computes. Its declaration and implementation sit in a separate header and source about time and memory, while TimeParams is in alphabeta/pro_params.h. The budget computation should live alongside the time rule, so a reader of the parameters sees both and the two stay in step.

Today TurnBudget, proTurnBudget and afterSpending are declared in the header that also handles the memory budget, next to proTableBytes. Their comment even says they follow "the time rule in alphabeta/pro_params.h (TimeParams)". So the logic and its parameters are split, and anything that wants a turn budget has to pull in the memory header. I want to move the struct and both functions, unchanged in behaviour, into pro_params.h right after TimeParams. The bodies go into the pro_params source, which then needs <algorithm> for std::max and std::min. The time and memory files keep only the memory part.

I am not rewriting any arithmetic. The 64-bit computations, the floor of 1 ms and the clamping of negative spentMs stay exactly as they are. Callers that include only the memory header probably need pro_params.h now, so I should check their includes. Existing tests for proTurnBudget and afterSpending should still pass, and their includes should point at the new header.